The high-score cleanup removes any temporary file beside hiscore.txt that no live game holds open, treating it as a dead game's leftover. Not every such file is a leftover. When a save's swap displaces a table another game just wrote, the displaced table sits under a temporary name until this game reads it back. If a third game saves in between, its cleanup can delete that file and its scores are lost. The cleanup should take only temporaries old enough that no game can still want them. The kill-while-saving stress test must then accept that fresh leftovers are kept.

The stress test KilledWhileSavingLeavesAWholeTable starts sim processes and kills them while they save. After each kill it checks that hiscore.txt is a whole table. Where there is one game, it also checks that the folder holds at most one temporary file, or none with a closed folder. It adds that count to killedWithTemporary. At the end it runs one more save and expects no temporaries at all. That relies on every save removing every unclaimed temporary. Once cleanup spares new files, a dead game's leftover from a moment ago stays. The count then grows from kill to kill, and the final save leaves them all. The per-kill bound and the final empty-list check would both fail on correct behaviour.

The elsewhere tests get around this with a clock hook that makes files look old, through withLeftoversOld or leftoversOld. That probably doesn't help here. The games are separate processes from startSim, and a hook set in the test process likely doesn't reach them. Sleeping past the age would make a long test far longer. So I'll keep the real clock and count growth instead. A running total, left, holds the temporaries seen so far. After each kill, more is the current count minus left, and the single-game bound becomes more ≤ 1, or ≤ 0 with a closed folder. The cases twoWithoutLock and twoUsers stay unbounded as before. killedWithTemporary now adds more, so the recorded property still counts kills that left a file. At the end the expectation is that exactly left temporaries remain, which pins that the final save takes none of the new ones.

Since nothing new is removed within the run, more should never be negative. If it ever is, the bound still passes, and the final count check would not catch it. The comment above the test needs rewording. It should say that a dead game leaves at most one temporary, that later saves leave it alone while it is new, and that a live game's file is never taken.